When the service publishes nodes in DNS, any update still waiting to reach the name server is lost if the service stops. I want the outgoing DNS update queue kept in the service's SQLite database next to the nodes. Then after a restart the service still sends whatever it had not yet sent.

Today the migration list in this file ends at version 1, which creates the nodes and their history table. Nothing in the database holds DNS queue state, so a queue that survives a restart needs a new table. I add it as migration 2 so existing files upgrade in place. The table has one row per published name and record type, keyed on (name, type). It is WITHOUT ROWID because that key is the natural identity and Save does INSERT OR REPLACE on it. CHECK constraints limit type to A/AAAA and state to published/pending/failing. The reader throws EStoreCorrupt on any other value, so it would take a row written outside the queue to trip that.

due_ms is NULL when there is nothing to send. A partial index on due_ms, covering only the non-NULL rows, serves Earliest's "ORDER BY due_ms LIMIT 1" without indexing settled entries. Times are stored as integer milliseconds.

The queue store goes through the existing store's connection rather than opening a second one. The serve command needs wiring to build it. Tests should cover two things. First, a version-1 database migrates cleanly. Second, saving an entry with no due time leaves it out of Earliest, and replacing an entry keeps only one row per name and type.